When a user types a serial number containing a character that the meter's character set cannot hold (an emoji, for example), the sensor serial-number form goes ahead anyway. It should instead refuse the entry, name the field, leave the stored row untouched, and put the user back in the edit box. Otherwise the meter ends up with a corrupted serial.

Today fReadEditors calls pStoreMeterText to copy EditSensorSN's text into ASet.theData.ParamName. That call returns nothing, so the form cannot learn that the text failed to convert into the meter's code page. It then sets SensorModelID and returns true as if the value were good. The companion helper fStoreMeterText reports failure. I am switching to it, and on failure I focus EditSensorSN and return false, the same way the earlier parameter checks in this function already refuse and focus. The sensor-model frame and the templet frame get the same treatment so all callers behave alike.

Truncation of long serials is a separate matter and keeps its existing test. The new test should enter "HF😀" and click Modify. It should then check that the message names the serial-number field and says nothing was saved, that the grid cell is unchanged, and that Save stays disabled.